When an image is split across several files and one of them is missing, the kwfs test tool reports only "error 1810: Image file could not be opened." It says the same in the per-file listing rows. The user cannot tell which file of the set to look for. Wanted: when error 1810 comes from a missing file of the set, the message names that file. This applies to the top-level failure text on stderr and to the JSON rows of a listing, which should carry the missing file's name beside the error code.

Today `Fail` prints either `KwfsFailureText` for a user cancel or `Reason(rc)` for everything else. The JSON row printer emits only `"error": <code>` for unreachable names or files that fail hashing. The image layer now records which file of the set a partition met missing: `MissingFileOf`, with `KwfsImage::MissingFile()` as the wrapper. `WalkFolder` fills `row.missing` when a file fails with ERR_IMG_OPEN. The tool still has to surface this.

In the rows, I append a `"missing"` key after the error code, and only when `r.missing` is non-empty. Rows without one then look exactly as before. For the top-level message, `Fail` only receives a `kwRet` and the `KwfsImage` is local to `ImageCommand`. So I use a file-level `gMissingFile` that a small RAII guard in `ImageCommand` sets on every return path. The guard's destructor reads `image.MissingFile()` before `image` is destroyed. The other option is threading the name back through every return value, which would touch many signatures for one string. `Fail` then uses the shared `ImageFailureText` for ERR_IMG_OPEN with a non-empty name, which keeps the wording identical to the GUI's restore path. Other codes keep `Reason(rc)`.

Edge cases: an early return for put/rm still triggers the guard, but the image is unopened, so `MissingFile()` yields an empty string. A non-1810 code never shows a name. The existing test expecting the bare 1810 line must now expect "Image file could not be opened. Missing file: <name>". I also want a test over a multi-partition set where a spanning file's rows name the missing file beside 1810.